Several test files each build charge records and whole charge-file images by hand, and they do it in slightly different ways. The report CLI test's own version writes only the low byte of the record count. Test data should come from one shared source, so the byte layout is defined once and stays consistent across suites.

Today `write_charges` builds the file bytes itself. It copies `kChargeHeaderSize` bytes of `kChargeMagic` and casts `calls.size()` to a single char for the low count byte, with a hard zero for the high byte. It then fills each `ChargeRecord` with its subscriber, month and amount from the call, day 1, a `number` filled with 0xFF and the other fields left at their defaults, and serialises it with `to_bytes`. The other suites repeat this with their own variations, such as `std::string(kChargeMagic, 31)` plus a NUL, or `sizeof(kChargeMagic)`. That is fragile, and a file with 256 or more calls would get a wrong count here.

I'll make the shared `test::charge` builder produce each record, and the shared file builder plus text conversion produce the image. The count then comes from the records themselves, with both bytes. I need to check that an empty number string packs to all 0xFF, and that passing hour, minute and duration as 0 matches what the default-constructed record used to hold, so the report CLI expectations stay identical. The existing report tests should pass unchanged, which confirms the bytes are still equivalent.